Writing the compiled plan file means encoding the whole thing into one string first. For the longest route that is about 20 MB held in memory just to be written out. The writer should be able to take the plan file a bounded piece at a time, each piece no larger than a size it chooses, with one buffer reused across pieces. The pieces together must be byte-for-byte the same file as the current whole-file encoding, so the output format does not change.

Today append_punti sizes the output string for the widest records, (a - da) * punto_doppio_size bytes. It encodes metres da through a - 1 of one coordinate directly into that space and then trims the string to the bytes actually written. append_piano and codifica_piano build on it, running coordinate 0 and then coordinate 1. The encoding loop is tied to a std::string, so the only way to get the plan bytes is a whole string.

I'll split the loop out as encode_punti, which writes at a raw char pointer and returns the end, and keep append_punti as a thin wrapper so existing callers stay the same. On top of it I'll add a small class that holds a reference to the plan and one heap buffer. The buffer is sized to massimo rounded down to whole widest records, so a piece can never overflow even if every record is a double. The class also holds a cursor of coordinate and metre. Each call to prossimo encodes the next run of metres, up to metri_per_blocco_, and returns a view of it. Pieces never cross a coordinate boundary. That is simpler than stitching two coordinates together, and the file order is still kept. The buffer needn't be cleared, since every returned byte is freshly written.

Edge cases: an empty plan must give no piece at all, so the cursor skips past coordinates whose metre equals metri() before it encodes anything. Once both coordinates are done, prossimo keeps returning empty. massimo below punto_doppio_size is a precondition, and I'll assert on it. The test should check that the concatenated pieces equal codifica_piano and that no piece exceeds massimo. It should cover an empty plan, a single metre, one record per piece, a size no record divides, and pieces larger than a coordinate. Benchmarks that read f.piano probably need to follow.